Some commands end the whole process from deep inside: when the home folder cannot be found, when a prompt cannot be read, or when `parse` cannot write to standard output or standard error, the code prints a message and calls exit on the spot. Nothing above it gets to unwind or clean up, and such failures cannot be tested in-process. The front end should decide how every failure is shown and which exit status it gets. `ctrl` commands should also be able to choose their own exit status on success.

Today `dispatch` calls `parse_and_print` and ignores its result, because that function returns nothing and its write-failure path exits with `kStopStatus` by itself. For `pkg` and `ctrl`, a failed `Status` carries a `reported` flag. If the error was not already reported, I log "pkg error:" (with `escape_controls`) or "ctrl error:". Either way I return `kFailureStatus`. The pkg home helpers get around all of this with a `stop` that prints and calls exit(1). So there are three outcomes to express: log the error, say nothing because it was already shown, or print the bare message and stop. A single bool cannot hold three.

I'm replacing `reported` with an `ErrorReport` of Log, Done or Stop, and putting the whole policy in one helper in the dispatcher. The helper takes the error, the command name and the text to show. Log goes through `log::error` and returns `kFailureStatus`. Done just returns `kFailureStatus`. Stop writes the message and a newline straight to standard error with `fs::write_all`, ignores any write failure, and returns `kStopStatus`. Passing the shown text separately keeps the pkg escaping where it already was. `parse_and_print` now returns its status, and `run_ctrl_command` becomes `Expected<int>`, so a successful ctrl run can return a nonzero code. I add a fallback return after the switch for compilers that warn about it. The `cerrno` and `cstdlib` includes are probably no longer needed here.

Every caller of `tarn_home_dir`, `prompt_line` and `run_ctrl_command` has to propagate the `Expected` now. That still needs a full pass. The ctrl test harness has to mirror the three modes. Tests should pin down three things: a stop prints only its message and no "ctrl error:" prefix, an already-logged error prints nothing more, and a ctrl command's returned status becomes the exit code.